Scripts run through a window's eval are currently sent straight to the web view. If a navigation is in progress, the script lands on the page being left and is lost once the new page replaces it. That matters for the upcoming sidecar startup flow, which navigates the main window to the local server and may then need to inject scripts such as the startup-failure hook. Scripts requested during a load should reach the page that finishes loading. The sidecar code also needs a way to read a window's current URL from its coroutine, off the GTK main thread.

Right now Window::eval calls webkit_web_view_evaluate_javascript on m_view immediately, with no callback and no cancellable. Window::navigate just calls webkit_web_view_load_uri. So a navigate followed by an eval runs the script against whatever document is current. During a load that is the outgoing page, and its effects vanish when the new one commits. The fix I want is to check webkit_web_view_is_loading in eval. If it is loading, the script goes into a new m_pending_scripts vector on the Window. When the view's "load-changed" signal reports WEBKIT_LOAD_FINISHED, everything queued runs in order. I'd rather hook load-changed in the constructor, next to the existing realize connection, than have callers poll or pass completion callbacks. Draining with std::exchange leaves the member empty before any script runs, so the next load starts with a fresh queue. I also pull the raw evaluate call into a small helper in the anonymous namespace so eval and flush_scripts share it.

On edge cases: a failed load also ends with WEBKIT_LOAD_FINISHED in WebKit, so queued scripts still run rather than leaking. Whether they should run on an error page still needs a look. Also, a navigation that starts while scripts are queued cuts the earlier load short, and that load still ends with WEBKIT_LOAD_FINISHED, so the queued scripts run then rather than after the later load finishes, and I think that's acceptable. The header needs <vector>, plus a comment on eval explaining the deferral.

Separately, the sidecar launcher needs the main window's URL before it hands off, so it can rebuild a "stopped" fragment later. I'll add a window_url(AppHandle, label) awaitable that uses on_main_async to look up the window on the main thread. It returns nullopt if the window is missing. Tests should check that an eval during loading runs after finish and not before, that order is preserved, and that window_url gives nullopt for an unknown label.